When a read in the file browse window fails, for example because the server dropped the connection, the grid just shows an empty table as if there were no records, and the user is never told. Such failures should be reported. The browse should also pick up changes that other workstations make to the same table, without a manual refresh.

Today `TfrmFileMain::runCommand` dispatches the command, calls `updateCommands()` and stops. Navigation and refresh commands that read from the table can fail. `Table::readOne` now clears the previous error before it reads and records the failure through `failWith`, and the SQL layer now classifies a closed connection as `Other` instead of `None`. So `records.lastErrorKind()` is a reliable signal after a read. Nothing in the form checks it, though, and a failed read looks like an empty result. After `updateCommands()` I will check the movement commands: First, Prior, Next, Last, Refresh and RestoreBookmark. If the error kind is not None, I show `lastErrorText()` through `m_host.messages().error`.

The check is limited to those commands. A refused post has already reported its error and leaves the record in edit, so I also skip the message when `records.isEditing()` is true, to avoid a second dialog. For picking up other workstations' saves, `setUp` creates a `LiveRefresh` on `table()`, parented to the form so it dies with it. Its behaviour still needs a look. Tests should check that a failed Refresh raises one error message, and that a refused post does not raise a second one.